When a filled circle's fill matches its stroke colour, `RasterSurface::Circle` looks up a disc pattern before it knows whether that pattern could ever be kept. If no pattern is found, it also skips the direct disc fill. Separately, `garderBoite` can return a different answer than `garder` would when the cell area is below 2. Wanted: a consistent fast path for solid discs, looked up only once.

In `Circle`, when `remplissage` matches `trait`, the code calls `motifDisque` unconditionally and tries `garder` with it. It calls `disquePlein` only when `disque` is non-null. So a disc that has no motif never gets the direct full-disc path. It falls through to the general drawing even though `disquePlein` could handle it. The motif lookup also happens in cases where `garder` would refuse anyway. I want to check those refusal conditions up front, so a disc painted at once looks up its motif only once. The conditions are: the indexed surface active, no `decoupe_`, `colonnes_.pas * lignes_.pas >= 2`, and `trait.indice != 255`. To compute the cell size there I need `cellulesLignes()` and `cellulesColonnes()` before the check. Then `disquePlein` runs whenever the kept path fails.

In `garderBoite`, the coordinates are floored to integers before `garder` is called. I believe the area check belongs before that rounding, so I return false early when the cell area is under 2, as `garder` would. I still need to confirm `garder` uses exactly those conditions. Tests should pin down three things: a disc with no motif still goes through `disquePlein`; an index of 255, a clip, or a tiny cell skips `motifDisque`; and `garderBoite` returns false for a cell area below 2.